The dynamic NAT "show" output prints a section title and column header for every connection table, even when that table has no connections, or when its table object does not exist. The result is empty, header-only blocks in the listings. A table without connections should write nothing at all. Only tables that actually hold connections should appear, and they should keep their usual order in the "all" view and their own section in the address view. This makes the output shorter and easier to scan, and makes an empty result truly empty.

Today `connSection` switches over the five connection sections: snat1, snat2, dnat1Snat, dnat1Dnat and dnat2. Each case first builds a `ShowSection`, with `snatSection` for the SNAT-side places and `dnatSection` for the DNAT-side ones, and then calls `connRows` with that section. `connRows` returns early when the table pointer is null or when `records.count(place)` is zero. By then the section has already been built, so the title and probably the header are already out on the fd. That is why an empty table still shows up as a bare block.

The cause is the order of two steps: the section is created before anyone knows whether there is anything to put in it. The natural fix is to let `connRows` own the section. It should take the fd and the title, do its emptiness checks, and only then build the `ShowSection`. I could instead repeat the null and count checks in each of the five cases before building the section, or hold the section in a lazily filled optional. The first copies the same condition five times and can drift. The second adds state for no gain, because the early return already marks the one point after which a section is certain.

Once `connRows` chooses between `snatSection` and `dnatSection` itself, it needs to know which side it is on. Callers currently pass a `snat` bool next to the place, and the two can disagree. The place type already carries that fact: SNAT places are `DynamicSnatTable` values and DNAT places are `DynamicDnatTable` values, and `dnat1Snat` correctly counts as SNAT. So I derive `snat` at compile time with `std::is_same_v<Place, DynamicSnatTable>`, which needs `<type_traits>`, and drop the parameter. The row formatting inside the loop keeps using that same flag. With the section handled inside, each switch case shrinks to a single `return connRows(...)`, so no case needs its own block scope or break.

Edge cases to watch. A null table with connection records present must still write nothing, and the existing check covers that. The records map is shared by several places, for example `dynamicSnatTable()` feeds snat1, snat2 and dnat1Snat. Records for one place must not cause a header to appear for a sibling place, and the per-place count check covers that too. One open question: an address filter that matches no row in a place that does have connections. Whether that case can still leave a header-only section depends on how the address view is built around `connSection`, so that path needs a look.

Nothing outside this function should need to change, since `connSection` keeps its signature. Other callers of `connRows`, if there are any in this file, would need the new argument order.

A test should show three things. The "all" listing keeps its table order, with the dynamicSnat2 section before dynamicDnat1 (SNAT) and that before dynamicDnat2. A table with no connections adds no title to that listing. An address view for an address matching nothing returns an empty string. It is also worth checking that the address view still finds a connection by its translated address in that view's own section, with the address-only and ECMP columns rendered as before.